When a song's tempo is outside 1..255 and an SMD file is built, nothing warns that the SMD file will play at a different tempo. The MLD file already gets such a warning. The SMD build, from the editor or chwr, should warn the same way and name the tempo the SMD file will actually use.

Today `SmdTempoClass` turns the typed tempo into an optional control pair, and nothing ever says what that pair plays back as. The only place that maps the class back to a number is the reader in `PartReader::Read`, which has its own chain of conditionals giving 160, 95, 60 or the default 120. To warn, the writer has to name the tempo the file really gets. So I am adding `SmdClassTempo`, which takes the class and returns its tempo. A missing class, or a pair that does not start with `smd::kControl`, reads as 120. The reader can then call this function instead of keeping its own copy of the table, so the two cannot drift apart.

`TempoOutOfRange` has to take the format name and the written value as a string, so one message covers both "MLD … 44" and "SMD … 120". Its callers probably need a look. Tests should pin 300, 256, -5 and full-width 1000 to 120, and 0 and 0.5 to 60 with the slow class kept. They should also check that 1, 255 and non-numeric input give no warning, and that building both files gives both warnings.